Toolbars have no working mark, the small drop-down at the end of the bar. When a bar is too short for all its buttons, the ones that do not fit are simply gone. There is also no quick way to show or hide a bar's buttons. Clicking the mark should open a window that lists the hidden buttons and then an "&Add or Remove Buttons" submenu with a check entry for every button of the bar. The submenu is available only when the bar allows quick customizing.

Two related gaps should close too. A floating bar should take the bar's opacity. A borderless bar docked at the bottom across the whole row should look like a status bar, with a grip at its right end that sizes the form.

The bar window already answers whether a mark exists through MarkExists, and the painter can place it with GetQuickButtonRect. Beyond that nothing happens. The hit-test enum has no code for the mark, and the window never reports a quick-button state. Nothing opens when the user clicks it. So I need a hit code for the mark, a three-valued state (0 normal, 1 hot, 2 dropped), and overrides of QuickButtonState and ShowsQuickButton. A floating bar draws the mark in its caption, so the painter's rectangle is already in window coordinates. A docked bar needs the client insets added to it.

For the window itself I want to reuse the existing popup machinery instead of drawing a custom menu. The bar owns a TzbBarItemLinks of kind okLibraryPopup. It fills it with copies of every visible link that is filtered out of the shown links, has no control, or has an empty ItemRect. Then it adds a manager-created sub item holding one checked button per available link. These items are temporary. I keep them in a list and free each one only if the manager still knows it and it has no links left. The clicked entry remembers the owning links and an index rather than a pointer. That is probably safer if the links get rebuilt while the window is open. markClosedByPress_ is probably needed so that a press on the mark that closes the window does not open it again at once.

The edge cases are mostly about teardown. In the destructor I destroy the popup's control first. I clear the links and free the items only when the manager is not itself being destroyed, because then it frees the items anyway. SetMarkState does nothing while customizing and nothing if the state is unchanged. After a state change I check IsAlive before invalidating, because opening or closing the popup can delete the bar. The size grip shows only for the bottom, borderless, full-row case, and not when the form is maximized. The alpha value 255 means opaque.

Tests should cover several points. The quick window should list exactly the links that did not fit, followed by the add/remove entry. That entry should be disabled without AllowQuickCustomizing, and toggling a check entry should hide or show the button. Closing the window should free its temporary items. The grip should appear only in the status-bar case.